Large uploads to the local data folder pass entirely through the kernel page cache. A few multi-megabyte drops can push out cached data the rest of the machine still needs, and those pages sit dirty until write-back. Where the data folder's file system supports direct I/O, a body should be written past the page cache, leaving at most its short tail there. Chunked bodies need this as much as bodies with a declared length. The stored file must still match the sent bytes exactly, whatever sizes the pieces arrive in.

Today `PendingUpload::append` takes one `(data, size)` pair at a time. Small pieces are collected in a 256 KiB buffer (`kWriteBuffer`). Any piece of at least 64 KiB (`kDirectWrite`) first flushes that buffer and then goes to `writeAll`, which loops on `::write` and counts `m_written`. After each write, `writeBack` calls `sync_file_range` once every 8 MiB window (`kWriteBackWindow`), so dirty pages stay few and the final fsync has little left to do. All of it is buffered I/O. Every byte lands in the page cache first and stays there as clean pages after write-back, so a large upload still floods the cache.

Fixing that means writing with `O_DIRECT`. Direct I/O has strict rules: the buffer address, the length and the file offset must all be page-aligned. The bytes a request delivers are arbitrary slices, so I am moving the writing into a separate appender (`m_file`) that writes to the file descriptor and takes a span of `iovec`s. When the caller's blocks are page-aligned, the appender can write whole runs of them straight through. When its own buffer no longer holds whole pages, it copies into that buffer first. Only the final partial page goes through a buffered write when the upload finishes. `PendingUpload::append` then just sums `m_size` over the pieces and records failure from the appender. The object-storage path keeps its behaviour: it loops over the pieces, feeds the head sniffer and appends each piece to the object.

I considered the cheaper route the existing code points to: keep `sync_file_range` and add `posix_fadvise(DONTNEED)` on each window once it has been written back. That evicts pages only after they have already displaced something, and it depends on timing. Direct I/O avoids the cache from the start, which is the outcome I actually want. The cost is the alignment bookkeeping, and it needs a fallback for file systems that refuse `O_DIRECT`.

The edge cases are where bytes could be lost or reordered. Pieces can be misaligned in memory. A buffer can hold a partial page when an aligned run arrives. A block's last page can be only partly filled. A tail can be smaller than a page. A tmpfs data folder may accept `O_DIRECT` while its pages are themselves the cache. Chunked bodies arrive in whatever sizes the client sends, so their boundaries need not line up with pages. The low-level cases belong in a dedicated appender test. The upload test should cover the whole path end to end.

So the upload test sends one body of a little over 3 MiB with a declared length, and one of a little over 2 MiB chunked in 100,003-byte writes. Both sizes end in an odd tail. The test checks that both uploads return 201 and that nothing is left in `incoming`. Next it measures page-cache residency of each stored file by mapping it and calling `mincore`. If the mapping or `mincore` fails, the measure reports fully cached, so the test fails rather than passing by accident. The test expects under 1% resident, which the tail alone stays well below. It must measure before reading anything back, because fetching `/raw` pulls the file into the cache. After that it compares file sizes and the raw bytes with what was sent.

The residency check only applies when the folder takes direct I/O and is not tmpfs. Otherwise the test still verifies the bytes and then skips with a message naming the folder. The test support code needs a helper that probes `O_DIRECT` by creating and unlinking a file in the folder. The test file needs the `fcntl`, `mman`, `statfs`, `magic` and `unistd` headers, plus `<algorithm>` for `count_if`.